The Windows plug-in tests build Run's five by-reference arguments by hand in more than one place, with the same five assignments copied each time. Any fix to how those arguments are set up has to be made everywhere. The tests should share one definition of "Run called by reference, as a compiled client would", so the copies cannot drift apart.

Today the server test fills a std::vector<VARIANT> of five, and the dialog test fills a plain VARIANT[5]. Both set vt and the pointer field in rgvarg order, with hdc last at index 4 and clr2 at index 0. The array in the dialog test is never initialized, so every other field of each VARIANT holds stack garbage. The vector happens to be zeroed. I am moving this into the shared header, next to ModuleFile, as an inline helper. It takes the caller's variables by reference and a VARIANT pointer, so it works for both the vector's data() and the raw array. It calls VariantInit on all five first, so neither caller depends on how its storage starts out.

The header now needs VariantInit and the VARIANT types. I am including ole2.h ahead of windows.h, because windows.h alone probably does not bring in the OLE automation declarations in every configuration. The order of the five arguments and their VT_I4/VT_I2 BYREF types must stay exactly as before. The existing Run tests, including the named-argument ordering one, should keep passing unchanged.